The paint tests have grown table-driven cases that mostly restate ordinary behaviour: the basic erase-then-paint order, the fErase answer, and an erase-now case whose paint stays queued. The tests are long, and it is hard to see which property each one guards. I want the paint tests cut down to the behaviour that is easy to get wrong. BeginPaint must erase when any invalidation asked for erasing, even if the first did not. UpdateWindow and RDW_UPDATENOW must paint at once and leave nothing for the message loop. Each test's name and comment should say what it pins.

BeginPaintErasesFirstReportsTheBoxAndValidates loops over four cases. Each case builds a fresh window, installs WM_ERASEBKGND and WM_PAINT handlers and invalidates two rectangles. In the last case it also invalidates an inner rectangle with erasing. It then checks the logged order, rcPaint, fErase, the erase context and that EndPaint released the context, and calls ResetTestWindows at the end. Three of the cases check plain things: erase when asked, fErase following the WM_ERASEBKGND answer, and no erase when nobody asked. Only the fourth catches a real mistake. There the first InvalidateRect passes FALSE, yet a later erasing invalidation of a part must still make BeginPaint send WM_ERASEBKGND. An implementation that keeps the erase flag from the first invalidation would fail it.

So I am keeping only that case and writing it out directly, with no struct or loop. The first two rectangles are invalidated without erasing, inside_a with erasing, and the erase handler returns 1. The test still checks that draining yields exactly one WM_PAINT and that the log reads posted paint, WM_ERASEBKGND, then 0x0400. It checks that rcPaint is the union {10, 5, 40, 20}, that fErase is FALSE because the erase succeeded, and that WM_ERASEBKGND got the same HDC that BeginPaint returned. It also checks that gdi::DeviceContext::FromHandle gives nullptr after EndPaint. The trailing ResetTestWindows goes, since there is one window per test now. I assume the fixture cleans up between tests, but that still needs a look. A new name and comment will say the test is about the second, erasing invalidation.

I could keep the table and only drop rows. With one row left, the struct, the loop and the conditional erase check would be noise. A flat test also lets the erased_with check run every time, not only when a flag says so.

UpdateWindowAndTheNowFlagsPaintAtOnce has a `now` and a `later` sequence. The RDW_INVALIDATE | RDW_ERASE | RDW_ERASENOW row is the only one with something in `later`: it erases at once and leaves a posted WM_PAINT. That row tests a different thing, erasing now but painting later, which does not fit a test about painting at once. I am dropping that row and the `later` field. The remaining rows are the child case with flags 0 and the bordered window with RDW_UPDATENOW. Instead of restarting the log and comparing an empty sequence, the test will check that DrainMessages() returns an empty vector. That is stricter: it rules out any message queued for the loop, not just ones the log names. The comment will say that nothing is left for the loop.

With these rows gone, some behaviour is no longer checked here. The fErase TRUE answer when WM_ERASEBKGND returns 0 goes, and so does the ERASENOW deferred paint. Other test files are being trimmed the same way, so this seems to be a deliberate choice of fewer, sharper tests. Still, I should look at whether some other test covers fErase and ERASENOW, and accept the loss knowingly if none does. In the kept BeginPaint test, log.Start() must stay after the invalidations and before draining, or the expected sequence would pick up earlier noise.

The tests should pin down the following. A later erasing invalidation forces WM_ERASEBKGND, with BeginPaint's own HDC, ahead of the painting. fErase stays FALSE when the erase succeeds. rcPaint covers every invalidated rectangle. EndPaint frees the context. UpdateWindow and RDW_UPDATENOW leave the queue empty after their synchronous paint, including the child's non-client and erase messages in the flags-0 case.